Several driver test files each carry their own hand-written loops that poll a connection until it is idle or until enough samples arrive. They differ in poll interval, in how the time limit is expressed (seconds or raw iteration counts), and in whether a timeout fails the test. I want one shared way to wait for idle and for a sample count, with limits given in seconds, so the tests read the same and timeout behaviour stays consistent.

In this VXI-11 end-to-end test, a file-local WaitIdle polls QMConnect::GetState() every 10 ms for seconds*100 iterations, with a 60-second default, and returns true once the state is WAIT_START. UserStopWhileReading also has an inline loop of up to 1000 iterations at 10 ms, about ten seconds, waiting for reportData.SampleCount() to reach 10. The other driver tests do the same thing differently: one polls idle every 5 ms and samples every 1 ms for 20000 iterations, another polls samples for 3000 iterations at 10 ms, and the QM2900 test waits up to 10000 iterations at 1 ms and never checks whether it timed out. The intent is identical everywhere, but each copy encodes its limit in its own arithmetic.

I'll move both waits into a shared header in a drivertest namespace: WaitIdle(connection, seconds) and WaitSamples(connection, n, seconds). Each current limit converts to a whole number of seconds: 10 here, 20 and 30 in the fixture wrappers, and 10 for the QM2900 idle wait. So the time budgets stay roughly the same, though the poll interval becomes whatever the shared helper uses. A single header is better than tuning each local copy, since the copies have already drifted apart.

Other files change too. The fixture structs keep thin WaitIdle/WaitSamples wrappers so their call sites stay as they are. The MeterRun WaitIdle loses its seconds parameter, so any caller that passes one still needs a look. The QM2900 wait is now wrapped in ASSERT_TRUE, so a hang fails the test at that point. In UserStopWhileReading the sample wait's result is still ignored, and the later EXPECT_GE on SampleCount is what checks it.